The start-up routine that sets up the soil's per-cell arrays has a vague name and also allocates aquifer arrays such as head, bottom, fluxes, properties and boundary, plus Sacramento arrays. I want the soil setup to cover only soil arrays, with a name that matches the overland setup. The aquifer should set up its own arrays right after the soil's, for the same runs as today.

Today alloc_grid_arrays in the soil code allocates the soil arrays and also reaches into ms.groundwater and ms.sacramento. It allocates gwbound under water_table_on, stream_loss, chan_con_trans or soil_erosion. It allocates elevgw, bottom_elev, gw_flux, porosity, conductivities and static flux when there is a groundwater simulation, contaminants, nutrients or Richards. It has a narrower elevgw/bottom_elev branch for a fixed water table, an extra elevgw/gw_flux/bottom_elev set inside the Richards block, and gw_inf_redist_theta. Ownership is blurred, and the name says nothing. I will rename it soil_cells_setup to match overland_cells_setup. I will move the aquifer allocations, with their conditions unchanged, into a groundwater-side setup that read_maps calls right after the soil's. The Richards duplicates can go because inf_richards already triggers the wider branch.

The Sacramento arrays still need a home, probably in the groundwater setup or the Sacramento reader; I need to check which. Other things need changing too: the read_maps step table, the test helper that builds cell arrays, the comment on overland_cells_setup, and this header's comments. A test should pin that every aquifer array still exists under each option combination that allocated it before, and that an allocation failure stops the later steps.